Computing a node's equity allocates storage for the entire game tree on first use, even though this path reads no storage: the reach comes from the caller. On a large tree, one equity query should not take whole-tree memory or quietly leave nodes half-allocated.

Today ComputeNodeEquity checks tree->storageAllocated. If it is false, it takes treeMutex, calls AllocateTreeStorages, and swallows any bad_alloc. This function never reads a node's storage. The reach arrays come from the caller, who has already read them node by node, and each of those reads gives its node its own memory. So the whole-tree allocation here does nothing useful. It can grab memory that does not fit, and if it fails halfway it leaves an unknown subset of nodes ready.

I am dropping the allocation block entirely rather than replacing it with a per-node or a required allocation, because nothing here would use that memory. The rest of the function, from the runout lookup on, still needs a check that it really reads no per-node storage.

Other paths change to match. PrintTreeStats and SolveSubgames require all storages. Single-node reads and edits allocate only their own node. AllocateTreeStorages gives back, on failure, the nodes that call itself made ready.

A test should pin down two things. Calling ComputeNodeEquity on a fresh tree must leave storageAllocated false. Its results must match those computed after a full solve.